Tests cannot stop a background job at a known point while it writes text to the window's text boxes. Without that, they cannot reliably check what the window shows mid-job, for example that a worker's text write stays queued until the window's thread flushes it. We need a test-only way to be told, on the worker thread, each time a job writes text to a box, so a test can block there. Normal program behaviour must not change.

Today `SetText` records the text in `texts_` under `mutex_` and builds one `Op`. On the window's own thread it calls `Flush` and then `Apply`. From a worker it calls `Enqueue`. Nothing runs on the worker after the enqueue, so a test has nowhere to hook in and hold the job between "queued" and "shown". I'll add an optional `std::function` member, settable from tests, that `SetText` calls on the worker after the op is queued. It gets the control name and the text. I'm not going for a Qt signal: a direct call on the worker lets the test block that thread, and a queued signal would not. Only the worker path calls it. The own-thread path applies right away, so there is nothing to hold there.

The text is moved into the `Op`, so I take a copy first, and only when a watcher is set. The program sets none and should not pay for the copy. The setter is unsynchronised, so the header must say to set the watcher before a job starts. A test should block in the watcher, check that the box has not changed yet, then release the worker and check that a flush shows the text.